In compiled expressions, INT(A / B) always rounds the quotient to 15 digits before taking the floor, even when the quotient sits nowhere near a whole number. This is a hot pattern, and it should be faster. It must still give exactly the same answer as literal evaluation, including near whole numbers, for example 0.3 / 0.1 giving 3.

Right now a compiled INT(A / B) is two instructions. Divide writes the quotient into a register, rounding it to 15 digits on the way, and Int then floors that register. The rounding is only needed when it could change the floor. That happens when the quotient lies close to a whole number, or at magnitudes of 1E15 and above. Elsewhere, flooring the raw long double quotient gives the same whole number. So I want a fused Int_Of_Quotient instruction. It floors directly when the quotient is whole below 1E15, or when it lies more than |Q|·1e-13 from both neighbouring whole numbers. Otherwise it falls back to Put and floor. The fusion may only happen when nothing else reads the quotient register, and the result counts as a read. That means I need a Reads helper for every instruction kind, including Element and Call arguments.

The test should compare the compiled result against literal evaluation with exact equality. It should cover 0.3/0.1 and its negative, 0.7/0.1, 2.9999999999999996/1, 1e20/3 past the threshold, exact quotients like 6000/1000, values just below whole numbers such as ±5999/1000, 1/3, 123456789012345.6, and a negative divisor.